Running "furnel" with an unknown flag, or any other failure on the root itself, exits silently with no error line and no usage, because the root is marked silent. Other trees such as mervane already report these failures. Furnel should behave the same way, and its banner-and-help root handler should no longer be a separate copy.

Right now furnel's root sets silence_errors and silence_usage. The comment says those reach only a failure of "furnel" itself. So a bad flag on the bare root produces nothing. The trees that report their own errors already return failures carrying the "already reported" mark, so the silence marks are not needed to avoid double printing. Dropping them lets every other failure get the library's error line and usage, as mervane now does.

The root's run lambda prints the banner, then the help text. Mervane has the same lambda, and it is moving to the shared cli::banner_and_help helper in cli/tree_root.h, so furnel should use that helper too instead of keeping its own copy. I'll include the header. Furnel's persistent_pre_run does tree-specific work, so I'll leave it alone and not switch it to banner_below. The core/banner.h include probably still has users elsewhere in the file; that needs a check. Tests should pin down two things. First, "furnel --bogus" prints the error and usage. Second, a sub-command failure that the tree already reported is not printed a second time.